The mode settings store payment frequency and calculator mode as raw doubles, reached through accessors such as setCalcMode, setFreq, freq() and calcMode(). Code can assign any number, which hides mistakes. The settings should hold real enum types, so misuse shows up at compile time. The round-trip test should follow.

Today ModeSettings keeps FreqOfPmt and Mode as doubles, and the accessors convert them to and from PayFreq and CalcMode. In the round-trip test, Calculate sets the mode through setCalcMode. The payment loop writes the integer loop variable `code` straight into FreqOfPmt, even though it already has the typed `f` built from it. That works only because the field is a double. Once the fields carry their enum types, the accessors go away. The test must then assign `mode` directly to S.settings.Mode and `f` to FreqOfPmt, or it stops compiling.

The loop still runs codes 1 through kPayFreqCount. It casts each one to PayFreq, so the frequencies covered stay the same. Elsewhere, readers such as FindFrequency and FindMode get the number back through ToCode instead of a static_cast from double. The runner and calculator code also need the same direct field use. The round-trip test keeps checking that every frequency and compounding pairing reproduces rate, period and amount, now through the typed fields.